When a report is flagged, the database keeps only the flag itself. It does not keep the limit the report was judged against. Once the limit is tuned, nobody can tell why an older report crossed the line or by how much. Each flagged report should keep the limit that was in force when it was decided. A player's page, and a command-line view of a player's activity, should list that player's flagged reports in time order quickly. Existing databases must upgrade in place, and their older flags should show as having no recorded limit.

The reports table holds flag, review and reviewed_ms, but nothing about the threshold behind a flag. The only indexes that help here are reports_player_time and reports_time, which cover every report, and the partial reports_unreviewed index. Listing a player's flagged reports by time therefore means scanning all of that player's reports. I want a flag_limit REAL column, NOT NULL DEFAULT 0, so that pre-existing rows read as 0, meaning unknown. I also want a partial index on (player_id, received_ms) WHERE flag <> ''. It stays small because most reports are never flagged. The write path that sets flag also needs to fill flag_limit, and the new activity command and player page will read through this index. Those parts still need a look.

In upgrade(), I add the column only when a probe of SELECT flag_limit fails, because a database created from the current schema text already has it, and ALTER TABLE would error on a duplicate. The index uses IF NOT EXISTS, so it can run unconditionally, as unreviewedIndexSql already does. Adding the column and index becomes version 4, so the events move to version 5, and schemaVersion probably needs bumping to match. The shortcut that only records the version and commits changes from found >= 2 to found >= 2 && found <= 4. Databases from 2 through 4 keep their totals as they stand, and older ones still fall through to the recount path.

Tests should upgrade a version 3 database and check four things: flag_limit exists, old rows read 0, reports_flagged exists, and user_version is set to the new number without a recount. A fresh database must pass the upgrade without the ALTER failing. A version 1 database should still take the recount path.